Small text helpers are copied across the codebase. This file keeps its own lowercasing routine, and other parts of the service have their own lowercase, uppercase and base64 copies that differ slightly. The WSAA login code also calls a signing routine whose name reads as if it makes a detached signature, which hides what the login ticket actually needs. The goal is one shared set of ASCII case and encoding helpers used everywhere, with honest names, so that behaviour is the same in every place.

Right now this file defines a local `Lower` that copies a string and runs `std::tolower` over each byte. It is used in two places. `DecodeSettings` uses it to match JSON keys such as "certificado" without regard to case. `GetCondicionIVAReceptor` uses it to compare each `kCondicionesIvaReceptor` category with the trimmed input, and there it lowercases two fresh copies on every loop pass. `std::tolower` also depends on the locale, while the keys and categories here are plain ASCII. In `GetTA` the CMS is built by `SignAndDetach` and encoded with `Base64Encode`. Other files have their own case folding and base64 routines as well, so the same idea has several slightly different versions.

I want to move this onto the shared headers, `helper/text_case.h` and `helper/encoding.h`. The settings decoder will call `AsciiLower`. The category lookup will call `EqualsIgnoringAsciiCase`, which takes the two views directly and makes no copies. Base64 will come from `EncodeBase64`. The signer becomes `SignAttached`, because the login ticket probably has to carry the request inside the signed message, and the name should say so. Keeping a private copy here would be simpler, but it is the drift I am trying to remove.

Because of the rename, every caller of `SignAndDetach` and `Base64Encode` has to move too, including the agency test, which needs the encoding include. Whether anything else still uses the old names needs a look. Tests should pin a few things: mixed-case settings keys still map to their fields, and a mixed-case category still resolves to its id. Empty input or input that is only the trailing character should still return 0. The signed and encoded ticket should still be accepted by the test agency.